Swiping between pages in the photo browser stutters when a large photo is unloaded. Freeing its pixel memory happens on the main thread and stalls the frame that moves the page away. Releasing those buffers should no longer block the UI.

Right now ZVPhoto::unloadImage bumps the generation, cancels the request and assigns an empty value to m_image. If that drops the last reference to the decoded frames, several tens of megabytes are unmapped on the main thread right in the middle of the swipe. The zooming scroll view has the same issue: clearing its image view can be the last hold on the full picture. I'll take the frames out with std::exchange and pass the QImages to a small helper. It drops null images, returns early if nothing is left, and moves the rest into a lambda on QThreadPool::globalInstance(). The task is destroyed on the worker once it has run, so the final deref and free happen there. QImage is implicitly shared, so this only frees memory off the main thread when nobody else still holds a copy.

The scroll view therefore needs to keep its own ui::Image copy (m_fullImage). When it clears the view, in setPhoto and prepareForReuse, it hands that copy off the same way. I'm choosing this over a dedicated thread or deleteLater because the pool already exists and the work is trivial. A test should check that unloadImage still leaves the photo with no image and not loading. It should also check that a released image stays valid for any other holder, and that an empty list schedules nothing.